The glyph tests list the colour each conditional icon should paint as a fixed hex literal. That covers the baseline-state icons, the empty-state icons and the two main-action icons. The theme already defines these colours as named roles, so the tests keep a second copy of the palette. When a theme colour is retuned, these tests fail even though the icons still follow the theme, and they say nothing useful about which role went wrong. The expected colour for each themed icon should come from the theme role it is meant to show, so the tests track the palette instead of duplicating it.

Right now `glyph_cases()` builds a list of cases. Each one has an item name, an optional property override and the colour the glyph should paint. The comment says the conditional icons "bring their own size and, where it is a theme field, their colour (light scheme here)". Even so, each of those expected colours is a hex string: `#15803D` for the certified and clean states, `#B45309` for not-found, `#DC2626` for save-failed, greys for the muted and subtle icons, and `#FFFFFF` for the main-action icons. The test is pinning the palette values when it should pin which role each icon uses.

I'm switching each themed case to `Theme::in_scheme(role, false)`, which is the same light-scheme lookup the neighbouring view and window tests are moving to. Each icon maps to a role. Certified and clean map to `success`, not-found to `warning` and save-failed to `danger`. No-folder and no-results map to `text_subtle`, reverify to `text_muted`, and the verify and create actions to `on_accent`. The `false` argument keeps the light scheme that the comment already promises. I'm keeping that and not looping both schemes here, because the scene probably never switches palettes for these glyph cases, and the dark coverage belongs in the window tests.

Some cases stay as hex literals on purpose. `LogoMark` and the hosted result and status icons get their colour from the test itself through `color: "#FF0000"` or `"#00FF00"`. The point of those cases is that an injected colour reaches the paint, so a theme role would be wrong for them. The only other edit the file needs is the include of `ui/layout/theme.h`. I still need to check that `Theme::in_scheme` can run without an engine or palette already set up, since `glyph_cases()` is probably called while parameterised tests are being instantiated, before any QML scene exists.

One risk is that I pick the wrong role for an icon. The light-scheme hex values give a check here. The role chosen for each icon should resolve to the hex value being replaced, unless that role's value has been changed on purpose. If everything matches, the test still pins the same pixels. From then on it also pins the binding to a role, so a later palette tweak won't break it, but an icon that moves to the wrong role will.